There is no easy way to see what the main window looks like once the update command sits on the ribbon's help tab. Reviewers want the main form to be rendered to image files on request, at a roomy size and at a cramped one, the way the update window already can be. That way the layout can be checked by eye without running the app by hand. Normal test runs must stay unaffected.

The main-form update tests check behaviour: the command opens the window and sends a request whose body carries the version, token and platform. None of them leaves a picture behind. The update window is getting an opt-in test that saves PNGs only when VARENTA_UI_PNG names a folder, and skips otherwise. I'll follow the same pattern here so one environment variable drives both. The test creates the folder with QDir().mkpath, which needs the QDir include. It opens the form, shows it, and switches the ribbon to the help tab through Form->HelpTab(), since that is where the command lives.

The update command's look probably depends on whether an installer can be started, because TAppUpdater now has CanStartInstaller, and it reports true once InstallerLaunchHook is set. So I set a hook that returns true, and the button is drawn as it would be on a platform that can install. For each size, 1100×700 and 800×480, I fix both the minimum and the maximum size so the window manager cannot pick another one. Then I process events and grab the form. Asserting that the save succeeds catches a bad path. The file names carry the width so the two shots don't overwrite each other.